The project manager panel in the main window is still a placeholder. Opening it shows only a "not built yet" notice, and Project Details on the project menu answers that the details dialog is not built yet. Users need a working project manager that selects the item on display. They also need a project details dialog that opens from the menu. Scripted or automated runs must not hang on a modal dialog waiting for a user who isn't there. Messages posted to the manager must arrive on a later event-loop pass, with their parameter, instead of being lost.

Right now the wmShowPrjManager handler in the main window constructor's message setup only calls pnPrjMgr_->show(), which shows the dock panel and nothing more. The project manager receiver takes just a message number, so a list index such as the position of the item to select gets dropped on the way. Nothing in the main window delivers posted messages either. The channel layer has posted messages, but no one pumps them under Qt.

In the constructor I'll give txp::SetPostNotifier a callback that queues a call to txp::PumpPostedMessages on this window through QMetaObject::invokeMethod with Qt::QueuedConnection. Posts then run on the next pass of the event loop instead of re-entering the caller. I prefer that to pumping from the idle pump or the timer, because it adds no delay and runs exactly when something has been posted. The wmShowPrjManager handler will route through ShowProjectManager, which creates the manager, colours it and posts the selection. The remaining project-manager messages and the details dialog wiring go into a separate InstallPrjMgrHandlers, called at the end of InstallMessageHandlers.

Teardown needs care. A queued lambda, or a registered details editor, must not outlive the window. In the destructor, after FormDestroy, I'll clear the details editor with SetPrjDetailsEditor(nullptr), reset the post notifier, and discard any posted messages still pending. Only then are the main window and view host unregistered. The header needs the two-argument PostToPrjManager and a guarded QPointer to the manager, and MdiMainWindowOps has to forward its wParam. Tests should check that acPrjInfo no longer reports "not built yet". In a scripted run it should leave no active modal widget and should not mark the project unsaved.